Several engine source files each declare their own private copy of the logging module name, the string "kv3lab". They sit in anonymous namespaces under names such as kLogModule and kModule. This display-FFT file is one of them. The duplicates can drift apart, and anyone renaming the module has to hunt down every file that declares it. Every log call in this file should tag its messages with one shared project-wide module name. The text and behaviour of the log messages should stay as they are.

Right now this file defines kLogModule as a QStringLiteral of "kv3lab" in its anonymous namespace, next to kRetuneTolerance and kLargestPow. The QLogger::logDebug calls in generate_fullband_display_fft and generate_smallband_display_fft pass it as the module. Those calls log the fifo power, the allocated window capacity and the small-band reset message. The MultiSDR, Controller and AudioOutput files each hold an identical kModule. So the same literal lives in at least four places under two names, which is the duplication I want to remove.

I'm replacing the local constant with LogModule. That is the one name every one of these files can refer to. I have to confirm that LogModule is actually declared somewhere this file can see, either through an existing include or a shared header. If it isn't, this file needs that include. I'll keep kRetuneTolerance and kLargestPow in the anonymous namespace because they really are local to this code. Renaming kLogModule within the file wouldn't help, since the point is a single definition. The message strings and the conditions around each call stay the same, so what gets logged doesn't change.

The value also has to stay "kv3lab". Otherwise log filtering that keys on the module name would break. A test, or even a plain build, should check two things: that no file still declares its own module constant, and that messages from the fullband and smallband paths come out tagged with the same module as the Controller and AudioOutput messages.